When an owner selects many nodes one after another in a large multi-select tree, each selection change is slow. For every node, the tree walks the rows on display to decide whether that node needs repainting. Selecting a batch of nodes should cost little beyond the first lookup. Nodes on display must still be repainted, and nodes off display must never cause a repaint inside the client area.

Today invalidateSelectionChange calls onDisplay for every node whenever the tree is not updating and the window handle exists. onDisplay checks FullyVisible, then walks from GetNodeAt(0, 0) through GetNextVisibleNoInit until the client height, comparing each row to the node. That walk is repeated on every change, even though its result depends only on the shape, the offsets and the client height. My plan is to keep the first and last displayed rows together with the shape stamp, the offset and the height they were found under. A node then counts as on display when it falls between those two rows by CompareNodePositions. Because finding the rows costs about as much as summing one node's top, I skip the lookup on the first change under a shape. I record that change in FirstMissStamp, storing the stamp plus one so that zero means none, and I find the rows from the second change onward.

forgetNode must clear the cached rows when either end is freed. The header also needs a note mentioning ChildOrder. The test should scroll a tree of 40 rows and select nodes on display, off display and on the edges. It should check that only rows on display are repainted, and that after a scroll the cached rows are found anew.